TIntMatrix should get the same line-copy operations that TMatrix already has. Integer-matrix users want to copy a row or column into a vector or a flat array, with the same rules: validated range, clamped index, and output cut to the destination. Today those rules are written out separately in the TMatrix files, as local helpers and inline loops, and nothing on the integer side can reuse them. The aim is that both matrix kinds behave the same for these copies, including the zero-fill and the truncation, so callers can switch between them without surprises.

Right now TMatrix::CopyRowToVec and CopyColToVec share a file-local ZeroThenWrite. It fills the vector with zeros, then writes min(Count, NrOfElem − DestElem + 1) values starting at DestElem through SetVal. Before calling it, each function returns early on a null vector, validates the range with MakeValidColRange or MakeValidRowRange, and clamps the fixed index. In another file, CopyRowTo1DArray and CopyColTo1DArray have their own loops and an anonymous-namespace InIndex check, and each value is written only if its 0-based position lies inside the span. Because all of this is file-local, TIntMatrix cannot share it. The new TIntMatrix declarations (CopyRowToVec with TIntVector, CopyRowTo1DArray with int32 and double spans) would otherwise need a third and fourth copy.

My plan is to move these rules into a shared internal header, as templates over the matrix type, and have TMatrix call them. There will be CopyLineToVec and CopyLineToSpan, each taking a bool that picks row or column. The alternative is one more file-local helper per file, but that keeps the duplication, and it would also mean repeating CopyRectToArray and CopyLineFromArray. Those already sit in matrix_internal and need to move to the same header. The templates should go through the matrix's public validation members and cell access, not FData and Offset. A sparse TIntMatrix probably has no contiguous column, so the column path can't rely on a raw pointer the way it does now.

The edge cases must stay exactly as they are. A null DestVec does nothing. The vector is zeroed even when DestElem lies past its end. A negative DestElem skips values for the span version, while for the vector version SetVal ignores those positions. The fixed index is clamped to 1..FNRow or 1..FNCol. A bad range is still corrected silently, with no status returned. The InIndex helper has to live somewhere the moved templates can see it.

Tests should cover both matrix kinds with the same cases: normal copies, a DestElem that truncates the output, a zero-fill check with stale values already in the vector, an out-of-range row or column getting clamped, a null vector, a negative DestElem into a span, and the int-to-double span overloads.